When an install command fails because the system refuses a file operation, the user gets no explanation. That covers a folder that cannot be created because a file is in the way, a write that cannot happen, or a path that holds a NUL character. The command is marked failed, but its failure row says nothing about what went wrong, and such errors may not be contained to the command at all. Each of these failures should appear in the installation tree as a readable sentence that names the path and the system's reason, so users can fix the problem.

Today `InstallationTreeModel::failureText` recognises only a few failure kinds: file not found, stopped, unsupported command and unexpected exit code. The executors in other files now report refused file operations and refusals as failures on the command, instead of raising an `InstallationError`. Those failures are `FailureFileOperation`, which carries an operation, a path and the system's reason text, and `FailureRefused`, which carries a reason and the offending text. The model has no branch for either, so their details would probably not be rendered. I need two more `dynamic_cast` branches in `failureText` alongside the existing ones.

For the text I map each enum value to a translation key rather than building strings in code, matching how `commandTitleKey` already works. `fileOperationKey` covers read, write, remove and createFolder. `refusalKey` covers workingFolder, catalogue, settings and nulCharacter. Each switch ends with a fallback empty `QString` after it, like the existing helper. A file-operation failure passes the path and the reason as arguments. A refusal passes only the offending text. The translation files need the matching `installFailure.*` entries. In the tests, the NUL case renders as `"a\0b"` in quotes, so its entry has to quote and escape the text, or the model has to do that before translating. I still need to check which approach the translator supports.

The model test should pin the exact English sentences for the write and create-folder cases and for the working-folder, catalogue and NUL refusals, such as "Could not write install\app\a.dll: Permission denied" and "Not done: data is or holds the program catalogue." The usecase tests should confirm that a failing command records a `FailureFileOperation` with a non-empty reason, and that later commands still run.